Every run of a kept query pays for dynamic type-cast walks through class hierarchies on its hot path. One of these is when a table expression checks whether the node below it is a plain table leaf. Repeated runs of the same query text should do less of this work, with the same results.

Today TZDXAOTableExpr::Execute dynamic_casts LeftAO() to TZDXAOTable. When that succeeds and TransferIndexToParentIfNeeded agrees, it takes the leaf's index lists. The cast walks the hierarchy on every execution, and that cost adds up when a kept query's copy runs again and again. Elsewhere I can compare typeid because those classes are final. TZDXAOTable probably has subclasses, though, and a dynamic_cast accepts them while a typeid comparison would not. So I ask the node itself whether it is a table leaf, through IsAOTable, and then static_cast.

This holds only if IsAOTable answers true for every object that is really a TZDXAOTable, subclasses included, and for nothing else. Otherwise the static_cast reads the wrong object, or a leaf silently loses its index transfer. The override set needs a look before I rely on it. A null LeftAO() must still leave leaf null, which the explicit check covers. A test should show that a table expression over a table leaf still receives the index lists, that one over a non-table child does not, and that one with no left child still runs without a transfer.